The analyzer picks its private scratch folder by its own reading of XDG_RUNTIME_DIR and TMPDIR, separate from how the rest of the program locates a user's folders. The temporary folder should follow the same shared rules, so every part agrees on where temporary files go.

Today PrivateFolder starts from "/tmp" and loops over TMPDIR, then XDG_RUNTIME_DIR. It takes each one that is set, non-empty and a directory, so the later one wins. The effective order is therefore XDG_RUNTIME_DIR, else TMPDIR, else /tmp. That matches the temporary rule now described in the shared user-folder rules. That module also handles home, configuration and data folders for the registry, the error reporter and the settings code, all of which are dropping their private copies. Keeping a hand-rolled loop here would let the two drift. So I call the shared function and build the mkdtemp pattern from it, keeping the "caldren-results-XXXXXX" name and the ComError on failure unchanged.

One difference is that the shared rules promise no trailing "/". Today a variable like "/run/user/1000/" would yield a doubled slash, which is harmless but untidy. The target must also link the common library, which probably still needs a look in the build. A test should cover several cases: XDG_RUNTIME_DIR wins when it is a folder; TMPDIR is used when XDG_RUNTIME_DIR is unset or not a folder; /tmp is the fallback when neither is usable.